The encode dialog gives a misleading account of a job. A decryption in which some files could not be restored still ends with "解密成功！". The renamed and failed files appear as separate pop-ups while the job is still running. Failure notes never say why the job failed. The status line keeps naming a file after the job has ended. Preview freezes the dialog while the container is being listed. A long password may be the cause of a wrong-password error in the classic format, but nothing says so. Menus stay usable while the dialog is busy. Users need one accurate note at the end of each job and a dialog that stays responsive.

At present `OnJobNotify` reacts to each notification on its own. `JN_NOT_CREATED` joins the paths with "；", appends "解密失败" and shows the result at once. `JN_RENAMED` builds its own list in the same way. Then `JN_SUCCEEDED` or `JN_DECRYPTED` shows "解密成功！" no matter what came before. The user can therefore get a failure pop-up followed by a success note. `JN_FAILED`, `JN_NOT_CONTAINER` and `JN_DELETE_FAILED` show fixed texts, even though the notify event carries an end code that could explain the failure. `JN_DELETED` and `JN_DELETE_FAILED` call `BackToIdle` rather than `EndJobUi`, so a delete never resets the Close button. No path clears the status line when a job ends.

My plan is to keep the decryption's reports on the dialog, in `m_jobRenamed` and `m_jobNotCreated`, and show them together in `ShowDecryptReports` when the job ends. That note lists the renamed files, then the failed files. Only when no file failed and the job has ended does it say "解密成功！". A report can still arrive while no job is running. For that case the `bool jobEnded` flag lets the dialog show the report as it comes, gated on `m_bIdle`. `Start` probably has to clear both lists so that one job's reports do not leak into the next; I still need to check that.

`WithReason` can be static because it only combines a note with the notify event's reason. The reason goes on a second line, so the familiar first line stays the same. `EndJobUi` takes over clearing the status text. The delete cases switch to `EndJobUi` too.

`WrongPasswordNote` handles the password change. The box no longer shrinks to 16 characters when the sealed check box is off. Its length now comes from one shared limit, so a long password typed in classic mode can be the real cause of a wrong-password error. The note adds the classic rule only where that may apply, which needs the length of `m_strPassword` and the mode, so the method is const.

Preview moves off the UI thread into a `PreviewRunner`, held by `unique_ptr` and forward-declared so the header stays light. `ShowPreview` receives the listing `Result` and the `ListedEntry` rows, which is why the header now includes those engine headers. `m_previewContext` is built from `m_jobs->QuietContext()`, so it must be declared after `m_jobs`; the member order has to match the constructor's initialiser list. `m_bPreviewing` tracks the override cursor, and the destructor restores the cursor if the dialog closes mid-listing, after resetting the runner. `AcceptsCommands` returns `m_bIdle`, so the list's owner can refuse commands while a job runs. The preview code should probably mark the dialog as not idle while it lists, and I still need to confirm that it does. `SetUpKeyboard` adds Alt-letter keys to every control and accessible names to the picture buttons. `SelectSubtrees` makes selecting a folder row also select its subtree, which matters now that the sealed format adds a folder as a single row.

Tests should pin down several things. A decryption in which one file fails must end with the failed list and no success note. Renamed files must be reported once, at the end. A not-created report that arrives while idle must still appear. The status line must be empty after a job ends, and a delete must reset the Close button to "关闭". A failed job's note must carry its reason on a second line. A wrong classic password longer than the classic limit must get the added rule, and a short one must not. Closing the dialog during a preview must leave no override cursor behind.